When a plugin's own tests fail a wrapper check, the test harness only says how many wrappers were left alive, released out of order, or misused. It never says which wrapper was involved or where it was made, although the host already explains this in full sentences. The harness also names a misusing caller with its own lookup, which finds nothing on Windows. I want the harness to report the same wrapper-fault wording the host gives, with code named the same way on every platform. Plugin authors should see one explanation whether a fault turns up under the host or in their tests.

Today the host file builds every wrapper-fault sentence itself. `wrapperText` starts from `wrapperMadeText(origin)`, appends " in " and the phase when `phaseOf` gives a non-empty name, and appends ", called by " and `platform::codeLocation(origin.caller)` when that is non-empty. `outOfOrderText` checks whether the wrapper still alive is a copy of the one released (`stillAlive.copyOf == released.serial`) and then says either "a copy of it" or names the wrapper. `wrapperFaults` produces the misuse sentence, one "wrapper still alive: …" line for each leaked origin, and the out-of-order line. `wrapperFaultLine` gives one line in a fixed priority: misuse first, then the leaked count with the oldest wrapper, then out of order, and otherwise "".

None of this can be reached from the SDK's test harness. Its `auditOf` copies only the three counts. It names a misuse caller through a private `functionAt` that uses dladdr and demangling, and on Windows that function returns "". So the harness duplicates part of the work and does it worse. The real problem is where the logic lives. The wording belongs to the plugin SDK's host layer, but it sits in the host because it needs two things only the host has: phase names and code locations.

I will move the composition into the pluginsdk host layer. It will take a small, constant table of three namers: a phase namer, a code-location namer, and the misuse-sentence function. The host passes `phaseOf`, a thin `codeAt`, and its own `misuseSentence`. Its own `misuseSentence` matters because it probably goes through the kept sentences that `keepMisusesNamed` holds, and those must still win over naming the caller afresh. The harness passes a `noPhase` that returns "", the code-location function directly, and a `misuseNamed` built on `misuseText`. In the harness it is fine to name code when asked, because the plugin stays loaded for the whole test. I considered two other designs. Making the SDK depend on the host reverses the layering. A virtual interface adds objects where three plain function pointers are enough.

Code naming also has to move. It leaves `host/platform` and goes into its own `code_names` library, so the harness can link it without pulling in the host. Every current caller switches to `code_names::codeLocation`: the thread-starts text, the terminate handler, `swallowedText`, the allocation naming, and the existing CodeLocation tests. With that, `functionAt` and its dladdr `#if` can go. The harness's `Audit` will carry the fault list, and `operator<<` will append the first fault after the counts.

Some edge cases have to come out exactly as before. The copy wording must remain. An empty phase or caller must add nothing. When `leaked()` is positive but `leakedWrappers()` is empty, the line must stop at the count with no "the oldest" part. The misuse sentence must still take precedence in the single line. One thing to check: `kPlaceNames` takes the address of `misuseSentence` before that function is defined in this file, so a declaration probably has to come earlier, most likely from the header.

Tests should confirm that the host's fault texts are word for word unchanged: leaked, out of order with the copy wording and without it, and the precedence order. They should also confirm that a harness `Audit` for a leaked wrapper prints the "wrapper still alive: …" sentence after its counts, and that the existing CodeLocation tests still pass under the new namespace.